Two colour inputs produce garbage when numbers get large. Building a colour from integers with pre-multiplied alpha wraps a channel to a negative value when channel × alpha / 255 exceeds int. Reading the "RGBA r,g,b,a" text form silently accepts numbers no int can hold, so values like -4294967041 wrap to a valid-looking channel. Oversized products should saturate at the int maximum, and out-of-range text numbers should be rejected. The rest of the text syntax should keep working as before.

PreMultiplied already forms channel × alpha in 64 bits, so the multiplication itself does not overflow. The problem is the final static_cast to int. With {999999, …, 999999}, the quotient exceeds int and comes out negative. I clamp the 64-bit quotient with std::min against std::numeric_limits<int>::max() before casting, so that channel becomes 2147483647. The test should also cover a small channel with a huge alpha: 1 × 2147483647 / 255 gives 8421504 and must not be disturbed.

The "RGBA " branch of the VorpaColor string constructor reads its numbers with sscanf "%i". Out-of-range input is not something %i reports, so an overflowing number arrives as some int. I replace that call with a small loop that reads four integers separated by single commas, using ReadTextIntegerAnyBase. I still need to check that this function matches %i in everything but range: leading whitespace skipped, optional sign, 0x and leading-0 octal prefixes, and failure rather than wrapping or saturating when the value does not fit.

The tests pin those details down:
- "-0x10, +7,\t010,0X" must still parse, with "0X" read as 0 and "08" failing on the stray 8.
- A trailing "," or a lone "-" must fail.
- INT_MAX and INT_MIN must be accepted.
- 2147483648, 0x80000000, -4294967041 and a 23-digit number must all be rejected.